The value-parameterized tests in the DTMF tests (the memory-code packing table and the failure table) are reported under gtest's default numeric suffixes like /0, /1. A failing case says nothing about which input it was, and the value dump is raw bytes. I want each case named after its contents, so failures and filters point straight at the input. Other parameterized suites in the project are getting the same treatment.

Right now MemoryCodePacking is instantiated from a list of CodeCase values without a name generator. The failure table built from FailureCase values with labels like "symbol" and "short kill code" has no generator either. So gtest names every case by index. A reordered table silently renames tests, and a failure report only shows CodeCase as bytes. I could write an inline lambda per suite, as the differences-window test does for English/Chinese. But the project has a shared CaseNames helper in case_names.h, and the other suites are moving to it, so I'll include that header and pass testing::CaseNames() as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls.

CaseNames probably builds its name from what PrintTo writes, so FailureCase needs a suitable PrintTo too. That still needs a look. For CodeCase I'll add PrintTo that prints the stored string in quotes plus " length " and the length. That keeps the empty case, "" with length 0, distinct and readable. Quotes, spaces and any other characters gtest won't accept in a test name have to be cleaned up by the helper; I'll check it does this and copes with duplicate names. Nothing about the assertions changes. The thing to confirm afterwards is that the listed test names are unique and readable.